Text that isn't valid UTF-8, such as a name read from a file or a control line, can hold arbitrary bytes. Today such text is cut short when measured or drawn, and Pango prints a warning to stderr on every layout. Each broken sequence should instead show as the replacement character, the way a normal string decoder shows it, so measurement and drawing stay complete and the log stays quiet.

Right now `configure` hands the raw bytes straight to `pango_layout_set_text` with the string's size. Pango accepts only UTF-8, so a stray 0xff, a truncated multibyte sequence like "\xe4\xb8", or an embedded NUL makes it stop early and warn. `NSStringBoundingSize` and drawing probably both go through this path, so both come out wrong. I check the text with `g_utf8_validate` over its explicit length. If it passes, I pass it as before. If it fails, I use `g_utf8_make_valid`, which turns each bad sequence into U+FFFD, and pass that NUL-terminated copy with -1. Then I free it. Validating first avoids an allocation for the common, valid case. Doing the fix at this one place, rather than at every caller, covers every string that reaches layout.

The test needs to pin down that each broken input measures exactly like its `g_utf8_make_valid` version. It should use three cases: a trailing invalid byte, a truncated sequence, and an embedded NUL built with an explicit length. It should also check that the result is wider than a single "a", so that a silently truncated layout can't slip through. The test includes glib directly for this.